Counts are displayed as bare digit runs, so large numbers like 1234567 are hard to read. They should be grouped by threes with the user's own grouping separator: a comma in English, a dot in German, a non-breaking space in Czech. A number should never wrap across lines.

FillFromIcu already pulls the decimal separator out of ICU's DecimalFormatSymbols. It keeps it only when it is a single character. It never reads the grouping separator. The Czech override in SettingsForLocale pins the decimal comma and the date and time patterns to the forms a Czech Windows user sees. LocaleSettings needs a groupingSeparator that defaults to a comma. I fill it from kGroupingSeparatorSymbol the same way, with the same single-character guard, so a multi-character symbol leaves the default in place.

For Czech I set U+00A0 explicitly, matching how that branch already overrides ICU. A non-breaking space keeps a count from breaking across lines. The formatting helper then only has to insert the separator every three digits, counting from the right.

The test should pin 0 and 999 with no separator and 1000 with exactly one. It should also cover the largest uint64 value, plus English and German to show the separator tracks the locale.